When writing the FRU record fails, korrel prints only "Error!!!Write FRU Failed." The user cannot tell whether the BMC still holds the old record or a broken mix of old and new. After such a failure, korrel should say plainly which state the BMC is in and what to do next.

Today, when the fru.sh output falls short, writesConfirmed returns false and the user sees kWriteFailed with nothing after it. The reworked write side now knows more. scriptOutcome gives the blocks confirmed and the last block touched. finishWrites retries the rest. If that still fails, restoreOldRecord writes the kept old bytes back over blocks 0 to last and reads them back. That gives two distinct endings, and each needs its own line after the failure message. I am adding both texts to the msg namespace next to kWriteFailed, so all user-facing wording stays in one place.

The mixed-record text tells the user not to run korrel on the record, because a rerun would take the half-written record as the old one. It points to rerunning `sh -e ./fru.sh` or to the saved copy. This text runs over two lines with an embedded newline, so I still need to check that the printer I use does not double or drop a newline. A test with a replaced runReadCommand should force a refused write. It should cover both a restore whose readback succeeds and one whose readback fails, and check that exactly one of the two lines appears.